The logo dialog's password box should stop accepting characters once eight are typed. It should mask the entry with '*', the same way other password fields in the app behave. Today this dialog configures its box by hand. The test only checks a configured limit. It does not check what actually happens when someone types.

Right now TLogoDlg sets up PwdBox inline. It calls setMaxLength(8), switches the echo mode to Password, and applies a stylesheet so the mask character is '*'. The test checks maxLength() == 8, which tells me the property is set but not that typing actually stops at eight. I want the dialog to use the shared helpers LimitTyping and MakePasswordEdit from Edits.h instead of repeating the setup. Once it does, a property check no longer matches the intent, because the helper may enforce the limit some other way than maxLength, for example with a validator or an event filter. That needs a look in Edits.h.

So the test should exercise behaviour. It clears the box and sends nine KeyPress events for digits 1 through 9 through QCoreApplication::sendEvent. Each event carries its key code and its text. The test then expects the text to be "12345678". The assertions on echo mode and on the '*' style hint stay as they are, so MakePasswordEdit must still give Password echo and '*' as the password character.